A damaged view record makes a whole drawing unopenable. If the saved window state holds a zero or negative scale, a broken rotation, a bad layer-flag count or an odd window placement, the import fails with error 13 and the user loses access to all their work. A zero, negative or NaN eye distance does the same. A zero or negative zoom limit should also not break the view. A view is only window state, so any field that fails its check should keep its initial value, log a warning, and the drawing should still open.

Today every check in the view reader goes through `require`, which calls `io_raise` with `kIoBadData` on failure. One bad number anywhere in a VIEW record, whether scale, eye distance, screen centre, view rotation, previous scale, origin, elevation, layer-flag count or placement, aborts the whole import. The test `NonsenseIsRefused` pins this down: it expects 13 for every bad case and an empty view list. That trade is wrong. The user's geometry is fine, and we throw it away over a zoom factor.

The fix in the reader is to replace `require` with a check that logs a warning naming the field and returns false. The caller then skips the assignment, so the field keeps whatever the VIEW's init gave it. The field's bytes still have to be consumed, so I only gate the store and not the read. In `read_projection` the scale, eye distance and screen centre each get their own gate, so one bad value does not throw away its neighbours. A rejected rotation sub-chunk is skipped with `continue` inside the chunk loop. `read_origin` folds its finiteness checks on the translation terms into the one gate and returns early. The zoom limit is the same kind of value. A zero or negative limit zoomed to a scale of 0 or -3, which could then be saved and not read back. That reader probably needs the same gate, and the zoom code should not trust the limit either; that belongs elsewhere.

I keep per-field defaults rather than discarding the whole view on the first bad field. Discarding the view would still open the drawing, but it would lose good placement or layer state for no reason. Keeping 13 for "hostile" cases, such as a count of 0x7FFFFFFF, is also unnecessary. The count check already stops the over-read, and the reader only has to skip to the chunk end.

For the test, I rename it to `UnusableFieldsReadAsTheirDefaults` and turn `want` into a flag: 0 means the field reads back at its initial value, 1 means the written value arrived. Every case must now import with 0 and yield exactly one view. I then compare the loaded view with a fresh `rtc_make<VIEW>()` across scale, eye distance, the view matrix, previous scale, elevation, zoom limit, layer flags and placement. The matrix and the placement struct are compared with `memcmp`, which needs `<cstring>`. `SCOPED_TRACE` replaces the per-assertion messages.

New cases cover the eye distance and the zoom limit. `put_projection` gains an eye parameter that defaults to 1, so existing callers are unchanged. `settings_with_elevation` generalises to `settings_with(elevation, limit)`, and the old name stays as a wrapper that passes 1000. Zero, negative and NaN eye distance must read as initial and 7 must come through. Zero and negative zoom limit must read as initial and 50 must come through.

One edge I need to watch: the "bad" projection cases still write scale 1.0 or an identity rotation. They only count as "all initial" if the VIEW's init scale is 1 and its init view matrix equals the identity built with `xform_scale`. That probably holds, but I should confirm it before trusting a pass. Likewise, the zoom-limit cases write zero elevation, and the placement and layer cases rely on an untouched record comparing equal byte for byte. Padding inside the placement struct could upset `memcmp`, so that needs a look too.